The city dictionary window reads the build flavour from a global and takes the whole window registry, which it never uses. That makes it hard to construct in isolation or test under either edition. It should receive only what it needs, and its edition-specific buttons should follow whatever it is given.

Right now TForm13's constructor takes Database and an unnamed Windows reference that it ignores. It then calls Build::second() to decide whether the bottom row gets the "Dodaj" button, which is never enabled in that build, next to "Koniec". Because of this global lookup, a test can't build the second-edition layout without changing the build, and the Windows parameter drags the registry header into a dictionary window. Elsewhere the windows are being changed to take their collaborators explicitly, so I'll fit this one to that: its signature becomes (Database&, Edition, QWidget*), and the branch tests edition == Edition::Second.

The include of app/Build.h goes away, and the header declaration has to change to match. The Windows constructor then passes its edition through. A test should construct the form with each Edition value and check that the "Dodaj" button exists, and stays disabled, only for Second.